Edits to a notes file set the store's modified flag directly, so the window only learns the file changed when someone announces it separately, and a caption or save state can lag behind. Every content edit should raise the flag and announce it at once, and only whole-file events (load, save, close) should be able to set or clear the flag outright.

Today NoteStore exposes a public setModified, and edit code such as PaperBin, the note replace, clipboard capture and storeText call setModified(true) on the store directly. Session only announces modifiedChanged when markModified or notifyFileChanged runs, so a change made straight in the store goes unannounced until something else triggers it. The fix is to route every edit through one store method that sets the flag and calls a listener. Session installs that listener in its constructor and uses it to announce. setModified becomes private, and Session is made a friend so loads, saves and closing can still decide the flag as a whole.

This EditorChanges test fixture holds a bare NoteStore and clears the flag with store.setModified(false), which will no longer compile. I make the fixture own a Session, bind store to session.store(), and clear the flag through session.setModified(false). The test should still pin down that loading a note leaves the note text and LastTime untouched.